Expanding a selection that holds embedded objects counts only the lengths of the ranges it asks each accessible for. It ignores the text that actually comes back. A faulty application can answer every request with far more text than was asked for, and the expansion keeps reading and gathering it well past the selection size limit. What the application really answers should count towards the limit, and the read should fail with selectionTooLarge as soon as that total passes it.

Today, Expansion starts from the characters of the outer range and adds each object's requested range length, part->end minus part->start. It returns tooLarge before fetching if that sum passes CaptureError::maxSelectionBytes. This check ahead of the fetch is worth keeping, so the code never asks for more than could fit. But the length of the string that m_hypertext.text returns is never looked at. If each paragraph is asked for one character and the application returns a quarter of the limit, the counter barely moves.

I'll give Expansion a counter that starts at zero and a count method that adds an answered text's size and reports whether the total is still within the limit. A UTF-16 unit takes at least one byte in UTF-8, so counting units against the byte limit is fair. In expand, the outer text itself gets counted first rather than the range length, and that too can fail with selectionTooLarge. Inside the object loop, the check before fetching compares the running total plus the requested length against the limit without adding anything. After each answer, count runs on the answer, and tooLarge is returned if it fails. One could instead truncate answers to the requested range, but the one that overran is still faulty, and failing is clearer. The header comment on expand needs to say it also fails once an answer passes the limit.

For the test, the fake hypertext gets an optional answer that every text call returns regardless of the range. Eight one-character paragraphs, each answered with maxSelectionBytes/4 characters, should fail with selectionTooLarge after exactly four fetches.